Straight-edge finding is often run on a reduced copy of a photo, and sometimes that copy is squeezed across more than down. Today the results only make sense in the copy's own pixels. A squeezed copy reports a tilted edge at the wrong angle and too short a length, so a caller cannot say how far the real scene is off level or plumb. I want an edge's tilt and length to come back in the original picture's pixels while its segment stays where it lies in the copy. I also want a simple way to make the reduced copy from float or 8-bit grey data.

Right now `findStraightEdges` takes only the grey view. Every candidate's segment, length and angle is measured on the grid it was handed. That is fine when the picture is examined at its own size. It breaks when a caller squeezes the width, for example halving it to save work while keeping vertical detail. A 15 degree tilt in the real picture shows as about 28 degrees in a copy at half width, because the tangent doubles. The edge's length shrinks along with the width. A caller that levels a horizon from these numbers would turn the picture by the wrong amount.

The cause is that the finder has no idea how copy pixels map to picture pixels. I mean to pass it an options value carrying a horizontal scale, meaning picture pixels per copy pixel across. I could instead rescale candidates after the call. But length also feeds ranking and thresholds inside the finder, so the conversion belongs where lengths and angles are computed. The segment itself stays in copy coordinates, so callers can still draw it on the copy. Each candidate also reports its angle from the nearer axis in picture terms, which is the number a caller needs for levelling.

For the test, `firstCandidate` gets a stretch column. Every existing row gets 1.0, and one new row is a step tilted 15 degrees in a copy squeezed to half width. The scene has to be drawn as the copy shows it. So I turn the picture angle into the shown angle, multiplying the tangent by the stretch for a near-level edge and dividing by it for a near-vertical one. The segment's measured angle is checked against that shown angle. The reported axis angle is checked against the absolute picture angle, within the same 0.3 degrees. The expected visible length is 1325, the copy's 640 columns times two, divided by the cosine of 15 degrees. That pins down that length is read in picture pixels.

I am also lengthening the 45 degree stroke in the Diagonal scene to a third longer than the near-level one. The row still expects the near-level edge first. With equal lengths, that order could hold for reasons that have nothing to do with how near each edge is to an axis. With the diagonal longer, the test probably shows that the near-level edge wins on its own merits. I still need to check the ranking code to be sure that is what drives the order.

Making the reduced copy is the other half. I want a block-mean reduction that accepts both a float view and an 8-bit view with a row stride. The edge cases matter. Trailing columns and rows that do not fill a block are left out, so 10 by 7 by thirds gives 3 by 2. A factor below 1 acts as 1 and gives a plain copy. A factor larger than the picture gives an empty result. Padding past each row's width must never be read. Levels outside 0 to 255 should be clamped to the nearest grey level, and NaN should be read as black, so that a stray value cannot poison a whole block.

The `reducesByBlocks` test fills pixels with x + 4y and sets the stride padding to 255, so any read of the padding shows in the result. Because the levels are linear, each block's mean equals the level at the block's middle. That gives exact expected values for every output pixel. A final 2 by 2 case with NaN, −5, 300 and 100 must average to 88.75, which checks the clamping and the NaN handling together.